A glob pattern without any star can wrongly fail to match a value that should match it. This happens when the value holds code points the case folding passes over, so it has more than four bytes per pattern character. Such values should match exactly as their visible text does.

GlobMatch folds the pattern and counts its stars and literal characters. It then rejects a value in two cases. The first is when the value has fewer bytes than the pattern has literals. The second is when the pattern has no stars and the value has more than four bytes per literal. The first check is sound: each code point in the value that matches a pattern character takes at least one byte. The second check assumes every byte of the value belongs to a code point that is compared. That assumption breaks because FoldedReader skips some code points, which probably means ignorable ones. Any number of those can pad the value and push its byte length past the bound while the folded text still matches.

Raising the factor or counting the skipped code points up front would not give a real bound, and it would cost a pass over the value. The shortcut was meant to keep a long text against a plain word cheap. It buys little, because a starless pattern is compared only up to the first character that differs. So I drop the upper bound, keep the lower one, and rewrite the comment so it explains both facts. A test should check that a starless pattern matches a value padded with many skipped code points. It should also check that values shorter than the literal count are still rejected, and that a long unrelated text still fails against a short word.